Every vr30-cli command that touches the database, such as download, repeats the same start-up. Each builds its own CliHost and Tfm, calls StartDatabase, checks for termination and turns on the terminal log. The commands should start through one shared routine so the order and failure handling cannot drift between them.

Today runDownload builds a CliHost and a Tfm on it and calls StartDatabase. If fm.terminationRequested() is set it returns 1. Only after that does it call host.showLogOnTerminal(), and then optionally setShowSystem for --detail. The send command has the same block, with setAssumeYes placed before the database starts. The order matters: the log switches come after the database is open, which matches how the window writes keys into a fresh settings file. Duplicating it invites a command getting that order wrong.

I'm moving this into a CommandSession that owns host and fm and has a start(LogView) returning false on termination. Download calls start with LogView::OnTerminal and sets showSystem afterwards, so detail still layers on top of the terminal log. SerialLink and Download now take session.host and session.fm. The Startup.h include goes away here.

Send needs the same update, and export probably too. Tests should confirm that download still exits with 1 on an undefined database type. They should also check that a fresh settings file gets its keys in the same order as before.